A charger log file may be up to the size limit, but reading one costs far more memory than its samples need. A large "$" device file is loaded whole. Column files keep growing their value arrays with no ceiling. Every bad line is kept, not just counted. The wanted outcome is for large files to read in bounded memory. Column files should stop with a clear message once they hold too many values. The skipped-line count shown to the user should stay correct.

Today readDollar takes the whole file as one QByteArray, and readRows appends every bad line to log.badLines. Column values grow without limit, and each one can cost some 40 bytes at the most. I will let the "$" reader take a source callback that feeds a TDollarLineParser, so the file reader can stream big files in chunks and the in-memory path can still feed its bytes at once. With a countFirst flag the input is read twice: the first pass counts samples so the series reserve exactly their room and never reallocate. The alternative would be a second reader with its own signature, and keeping one reader avoids duplicating the parsing. For column files I will add MaximumColumnValues, set to 3'000'000, and readRows will set log.error once the next row would pass it.

Bad lines become addBadLine, which keeps only the first MaximumBadLinesKept entries and always bumps badLineCount. judgeBadLines, the form's skipped-lines text and readUntitled's reset must all use that count now. Tests should check that a "$" file past the streaming size gives the same samples as reading from memory, that a column file over the limit reports the error, and that the bad-line count exceeds the kept list.